The formatter splits multiline values and code block contents with a cursor-style line iterator, and it uses a separate helper to decide whether a value spans several lines. Writing each loop by hand is clumsy. Line splitting should go through one callback-style walk so that all callers count and emit lines the same way.

Today multiline_value asks text::has_several_lines whether a value needs the block form. If it does, it builds a text::LineCursor and pulls lines with next() in a for loop. emit_code_block repeats the same cursor loop over block.content. So two mechanisms decide what a "line" is, a predicate and a cursor, and nothing forces them to agree on cases like a trailing newline. I'm moving both files to text::for_each_line from qev/text/each_line.hpp, which hands each line to a callback. In multiline_value I count lines with that same walk and take the block form only when the count is at least 2. That keeps the decision consistent with what actually gets emitted.

The count costs one extra pass, which is acceptable for formatter input. I could stop the count after two lines, but the callback gives me no early exit, so I don't. Other includers of qev/text/lines.hpp probably need a look. Tests should pin down the choice for the empty string, a single line, a value with a trailing newline, and two lines, and code blocks with blank lines should still round-trip.